When vospa-recorder is started while another copy is already running, the second start always prints "already running" and exits with status 0. That holds even when the running copy never answers and so never comes to the front. In that case the user sees nothing happen and any script is told it worked. The second start should report the unanswered case as a failure with its own message.

Right now main calls instance.claim(&detail) and checks only for Role::Secondary. When it gets Secondary it prints "already running" with the detail and returns 0. Every other role falls through to starting the app. So a second launch whose request goes unanswered either counts as a success or is not told apart at all. Which one probably depends on how claim reports it today, and that needs a look. I am splitting that case out as its own role, Unanswered, with a message saying the running copy does not answer. It returns 1, because nothing came to the front and the exit status should say so.

A switch over every role reads better than a chain of ifs. It also lets the compiler warn if a role goes unhandled. Primary and Unknown both go on to launch, as non-Secondary roles do today. SingleInstance has to declare Unanswered, and claim has to return it when the peer stays silent, with detail filled in. A test should check that claim returns Unanswered against a live but silent peer, and Secondary against one that answers.